Saving over a named pipe or a device, or over a symbolic link that leads to one, does not stop the way saving over a folder or a write-protected file does. The save goes ahead and the pipe or device is replaced by an ordinary file. Saving to such a destination should fail with a message saying it is not a regular file. The pipe, device or link must be left exactly as it was.

Today linkTarget follows a chain of symbolic links for up to 40 hops and returns wherever the chain ends, whatever is there. If read_symlink fails partway, it breaks out and returns the hop it had reached. The save then renames its temporary over that target. checkReplaceable already refuses a folder and a write-protected file, and it lets a missing destination through. A fifo or a device passes both checks, so the rename puts a plain file in its place. I want to close this in two places. In checkReplaceable, a destination that exists but is not a regular file is refused with "it is not a regular file". In linkTarget, the end of the chain is followed only if it is a regular file or is missing, because a dangling link should still lead to the file it names. Otherwise I return the original path, and I also return it when a read_symlink fails. That keeps the link in place instead of writing through it to a pipe.

I could make linkTarget the only guard, but checkReplaceable uses fs::status, which already follows links. Putting the refusal there covers both a direct pipe and a link to one, and it gives the user a message. The header comment for checkReplaceable needs to mention devices and pipes. The test should create a fifo and a link to it. It should check that copyFileSafely fails on both with "not a regular file", and that the fifo is still a fifo and the link is still a link afterwards.